The week roster editor shows the roster grid and the workforce-requirement grid, but the user can't do much with them yet. Dragging across the roster grid with the mouse should book the selected employees for those periods, at the current location and job description. The requirement grid should allow editing its levels by typing or double-clicking, splitting it to one row per job description, and switching the slot length among 24, 48 or 96 slots a day. The related menu commands, such as loading parameters, copying tallies into parameters, deleting the current week's requirements and weighting rules, should also work. Without this, rosters can't be built in the editor.

The editor's class declares grid filling and refresh methods but no handlers for the grids' mouse and key events. So a press, drag and release on the roster grid does nothing, and the requirement grid is display-only. I'm adding the handler declarations to the class, two connection functions, and small pieces of state. One is `replace_on_next_digit`, so the next digit typed can replace a value rather than append to it. The other is `grid_press_beyond_day`, so a press in the grey columns past the day has its release ignored as well, and doesn't turn into a booking.

Booking stays in memory: `allocate_selected_grid_range` writes to the day, and the day's save stores it later, which matches how the value dialog writes levels. If no job description is chosen, the editor has to refuse with the "Please select a 'Job Description' ..." message (or its class form). It also moves focus to the job-description list and, when asked, shows a balloon below it for five seconds. `grid_has_selection` needs a look too. It currently treats a single cell as no selection, but a click must free one period, so it should rely on the grid's own test that the current cell is inside its selection.

The value dialog needs the requirement row ids recorded before it opens, because it writes through globals. Tests should drive real press, move and release events on the cells. They should check that a drag books the right employees and periods, that a release after a press past the day changes nothing, and that the refusal appears when no job description is chosen. They should also check that splitting and collapsing follow the job-description selection, and that level entry respects the 32767 limit.